The benchmark's column runs cannot measure the indicators that read two series (the pair names), because every bar they are fed has no reference value. The result is that their timings cover a degenerate path, not real work. The column runs should hand these names a per-bar reference series, so the measured cost matches real use. Loads stay as they are.

Today BenchColumns gives each bar a fixed order book and a funding/open-interest tick, and ignores the row index in fill. It never sets ctx.reference. So any indicator over two series that is benchmarked through column runs sees no reference. The fix is to let BenchColumns optionally take a span of reference values, aligned with the rows it wraps. When that span is non-empty, fill writes reference_[r] into the context. Making the span default to empty keeps every existing caller unchanged. Non-pair names still get only the book and tick.

The caller has to do the work of slicing. The bench runs chunks of rows, so the reference span must be offset by the chunk's first row in the full data and cut to the chunk's length. Otherwise, row r would read the wrong bar. Pair names that are otherwise candles-only must still go through BenchColumns rather than plain BarColumns, or the reference never arrives. A check should pin down that a pair name's run reads reference[first + r] for each chunk, and that an empty span leaves ctx.reference untouched.